The chart classes (the legend, the titles, the axes and the axis panel) each carry their own private copy of the same setter helper. It compares the incoming value with the field, stores it if it differs, and then fires that class's own notification. Four copies of one pattern can drift apart. The only real difference between them is what happens after a change, so that step should be visible where each setter is written. I want these classes to use one shared compare-and-assign routine, with the setters' outward behaviour kept exactly as it is now.

In the legend header every simple property setter, such as SetVisible, SetAlignment, SetLegendFont, SetFrame, SetShadowSize, SetDividingLines and the others, calls a private template `assign(field, value)`. That template returns early when `field == value`. Otherwise it stores the value and calls `changed()`. The title and axis headers have the same template, also ending in `changed()`. The panel's protected copy is identical except that it ends in `RequestRedraw()`. So the pattern is duplicated per class, and the only varying part is hidden inside a helper whose name does not say what it triggers.

My plan is to pull the comparison and store into a shared helper that reports whether anything changed. I will call it `assignChanged`, living in runtime/core/Property.h. Each setter then reads "if assignChanged(field, value) then changed()", or `RequestRedraw()` on the panel. The notification stays in the setter, explicit.

One alternative the code suggests is to keep a member template and pass the callback in. Another is to make `assign` a base-class member. A callback adds noise at every call site. A shared base class would tie the legend, titles, axes and panel into a hierarchy they have no reason to share. A free function that returns a bool is the smallest thing that covers both notification styles. I will include the new header in each of these headers. Then I delete the private (or, on the panel, protected) `assign` templates so nothing keeps calling the old path.

Equivalence is what matters here. The shared helper must use `operator==` for the equality check, just as the old template did. It must store the value only when the two differ, and it must return true in exactly that case. Otherwise a setter could start firing redundant redraws, or stop firing when it should. The fields cover many types: bools, ints, enums, TColor, Font, TChartPen, TChartBrush, std::string and std::vector<std::string>. So the helper has to be a template that takes the value by const reference, and every one of those types needs a working `==`. They already satisfy this, since the old template compiled against them.

Some setters are left alone. SetColorWidth, SetTopPos and SetFirstValue on the legend are only declared here with their range checks noted and defined elsewhere. Axis setters like SetIncrement and SetLabelsSeparation follow the same pattern. Those out-of-line bodies still need a look in case they call `assign`, which would no longer exist once the template is gone. The panel's SetPrinting assigns directly without notifying, and I keep that as it is. Any subclass of the panel that relied on the protected `assign` also needs checking, because removing it would break the build there.

The tests should pin down notification behaviour. Setting a property to its current value must not trigger `changed()` or a redraw, and setting a new value must trigger exactly one. The panel exposes `drawCount()`, so probably a test can set a margin twice to the same value and check that the count moves once. The legend and title tests should confirm that the getter reflects the new value after a change and is untouched after a no-op set.